In the earlier build, the test command with tool 9 only reports that the tool is not built. That build's tool 9 should provide its system-library tools instead. These are a memory report, a listing of the library written into the protocol file, and compressing the library file, which runs only when the documented guard number is typed as the mode. Users of the earlier build need these to inspect and tidy their library.

Today, case 9 of WOZ_NJU sends the current build to stripper_for_dipole and the earlier build to not_built. I want the earlier build to dispatch on the first argument instead. Mode 1 reports memory through RAMINFO. Mode 2 writes a listing framed by two rules of 82 '=' characters. Mode 4711 compresses the library through RAMCOM, with a start message and then a success or failure message. I keep it as a separate function rather than folding it into stripper_for_dipole, because the two builds share nothing here beyond the tool number. For the listing, I point the command-window unit at the protocol unit so the existing AKOP and AELE output lands in the protocol. I must restore the unit afterwards, or every later message would go to the protocol file. The compress variant argument is clamped to 6 or 7, so a stray value cannot pick another RAMCOM mode.

The test drives the earlier binary with "test,9,2", then "test,9,4711", then SKIP,'-2D-'. It pins three things. The compress start and finish messages appear in the output. A named section still loads after compression, which probably shows the library was not damaged. The protocol file holds exactly two rules, which shows the listing is framed once and the redirect does not repeat or leak. A small helper counts occurrences of a space followed by 82 '='.